Printing a document measures the same labels in the same fonts again and again. Every TextOut on a print canvas, and every TextWidth or TextExtent a script calls, asks Qt's font metrics afresh for the width of strings like "Folio:" or "Beneficiario:". That repeated measuring is wasted work on pages that repeat their captions. Widths should be remembered per font and text, so the answers stay exactly those the font metrics give at the layout resolution. The remembered widths must not outlive a change to the installed fonts or the application itself.

Today the canvas text methods each build a QFontMetricsF and call horizontalAdvance on every request. TCanvas::TextOut measures the text it is about to place. XCanvas's TextWidth and TextExtent measure the strings a script asks about. Nothing is remembered between calls, so a report that prints the same captions on every row pays for the same measurement each time. This file already keeps one font-measure cache (the Last() measure) and has WatchFontsFor to clear caches when installed fonts change or the application ends. I'll add a second cache beside it: a free function LayoutAdvance(font, text) that measures against LayoutDevice() and keeps results in a QHash keyed by QFont, then by QString.

The lock is dropped during the measurement itself, so a concurrent miss may measure twice. That is harmless because both results are the same value. Storing happens only if WatchFontsFor answers true, meaning an application is there to tell us when fonts change. Otherwise I return the measured value without keeping it. To bound memory I keep a running count. When the count reaches kMostAdvances (4096), I clear the whole table rather than evict entry by entry, which is simpler and good enough for label-heavy documents. The Advances object is allocated once and never destroyed, so no QFont in it is torn down after Qt goes away. ForgetAdvancesWithApplication resets it and clears the watched flag, so a later application registers again.

The callers switch over: TextOut, TextWidth and the width half of TextExtent, while the height still comes from the canvas metrics. The header declares LayoutAdvance. A test should pin down several things. A kept advance must equal a fresh QFontMetricsF measurement on the layout device, for regular, bold and larger fonts, including the empty string and non-ASCII text. That must hold over two passes, so cache hits are checked too. Bold text must measure wider than regular, which shows the font is part of the key.